When the main window opens and the hand-over file (KERARAD.DAT) or the vocabulary file (SYSDATOK.DEF) cannot be read, the show sequence reports the error but then keeps going. The version panel still gets filled, and the later steps may lock navigation, switch to the lens-kind page, or remove the transfer group. I want a read failure to stop the show sequence where the read happens. The error should be shown once and logged, no later step should run, and the window should stay usable and close normally. Each missing file, and both together, should behave this way.

Today the show handler reads the hand-over file and the vocabulary in sequence. When a read fails it prompts and logs an ERROR line, and then falls through to the remaining steps. The current test even asserts that panel 3 of the status bar starts with "Version: " after KERARAD.DAT and SYSDATOK.DEF were both removed, which treats the continuation as intended. That is the cause: a failed read does not end the step. The window then ends up half-initialised, on the lens-kind page with the outlook bar locked and, when the language override is "ITA", the transfer group gone, built from data it never loaded. I want each read to return early on failure, so that the page selection, navigation lock, version panel and group removal simply do not happen.

I could instead guard each later step with its own check on whether the data loaded. That spreads the failure condition across several places and still leaves the version panel as a separate decision. An early exit at the read point is simpler and matches how a user sees it: one message, then a window in its default state. The exact set and order of the later steps still needs a look in the handler, so I know nothing between the reads and the lock escapes the early return.

Edge cases matter. With both files missing, only the first read should report, so exactly one prompt naming KERARAD.DAT and not a second one for the vocabulary. With only SYSDATOK.DEF missing, the hand-over is read but nothing after the vocabulary read runs. Closing must still work and log " CLOSE ", so the early exit must not skip any state the close path relies on. I'll check that close does not assume the version panel or lock was set.

The test becomes a table over the three cases. For each row it rewrites the hand-over and restores SYSDATOK.DEF from the test resources. It sets the language override to "ITA" so that the group removal would otherwise fire. It then deletes the chosen files, clears the log and prompter, and opens. It pins down one prompt containing the named file and an ERROR log line naming it. It checks that panel 3 is empty, the outlook bar is unlocked, the current page is not kPageLensKind, and there are still five outlook pages. It checks that ra[0] is 0.0 when KERARAD.DAT is missing, and that close succeeds.